When the install worker thread fails with an exception, the wizard is never told that the run is over. It can be left waiting indefinitely for the rollback to finish. After a failure, the wizard should learn that the run has ended, incomplete, so it can move on.

At present, workerMain wraps runWork in try/catch. It shows a message box for a std::exception or for anything else, then clears g_busy and returns. The comment already says nothing may escape the thread entry. The gap is what happens after an exception: the run's journal has undone the work while unwinding, but no notification reaches the wizard. If the wizard waits for the end of the undo, it never hears it.

I'm tracking the outcome with a flag that defaults to thrown and is cleared only after runWork returns normally. If it is still set after the catch blocks, I send a DispatcherSink notification saying code 12, complete false, driver false. Doing this once, outside both handlers, avoids duplicating it in each catch. The notify call gets its own catch-all because it must not throw out of the thread either. g_busy still gets cleared afterwards. Whether the wizard reads code 12 this way still needs a look. A test should force runWork to throw and check that exactly one such notification arrives, and that a normal run sends none from this point.